Quitting while an audio import is still reading its files can hang the program. On shutdown the task runner drops tasks not yet started but waits for every running one, and a decoder stuck on a damaged file may take minutes. Nothing of an import is part of the project yet. So quitting should not wait for it, and it should still finish saves, autosaves and exports so that no half-written file stays on disk.

Today QtTaskRunner has two pools: userPool_ for user-initiated work and a smaller, low-priority utilityPool_. The destructor clears both and waits on both, and waitForIdle waits on both as well. An import submitted as userInitiated lands in userPool_ beside saves and exports, so the shutdown path cannot tell it apart from work that must finish. Turning an import task loose from that pool is not possible, and skipping waitForDone on userPool_ would risk a half-written save.

So I am giving reads their own pool, readPool_, sized to the core count like the user pool and picked in submit when the priority is a new userRead. waitForIdle keeps waiting only on the user and utility pools. The destructor still clears and waits on all three. A new abandonReads clears the reads not yet started and reports whether one is still running. When one is, the caller should end the process without running the destructors, because destroying the pool would block on the decoder. The application's exit path probably needs to flush output, remove the local server socket and _exit. The store also has to mark the import as given up so its late result is dropped.

The runner test should run a userRead task that spins until it is released. It should check that the other results arrive, that waitForIdle returns while the read is still running, and that abandonReads reports true. Then it releases the read and checks that the read's result is still delivered.